Changes to the palette collection cannot be undone. Importing palettes, taking a collection that another running copy of Korvel sent, and most palette commands simply overwrite what was there. When two copies change the palettes at the same moment, one copy's change is silently lost. I want the document to keep one history of changes that Undo can walk back. A collection that arrives from another copy should be an undoable step. When this copy's change loses to a simultaneous one, the user should see a non-blocking notice saying that Undo brings their change back.

Today the main window has no document object of its own. The file name lives in PaletteCommands as m_currentFileName, and the collection is whatever the swatch grid's PaletteList holds. ReplaceCollectionFromCopy does the replacement by hand. It first computes the modified flag from grid.Modified() and whether a file name exists, then sets m_loading, brackets the work with BeginUpdate and EndUpdate, assigns the received collection or calls NewCollection when it is empty, and sets that flag afterwards. ApplyRead repeats the same assign-or-new logic and sets the modified flag itself. Nothing records what was there before, so nothing can go back. The "changed" notification is routed through IPaletteHost::NotifyPaletteChanged, which the commands call by hand.

I'll give the window a PaletteDocument member, m_document, that owns the collection, its file name and its undo history. CurrentFileName will read from it, and PaletteDoc exposes it. RunningCopies will take the document directly instead of the collection and paletteCount lambdas. A received collection then goes through ReplaceCollection under a RemoteScope, with the label "Changes from another copy", so it becomes a history step without being broadcast back. The auto caption is carried over first. The screen refresh is split into CollectionTakenFromCopy, which RunningCopies also calls through onCollectionTaken. When RunningCopies reports through onOwnChangeLost that this copy's change lost, ShowChangeLostNotice shows a non-modal QMessageBox, because the other copies keep working and Undo stays in the menu. NotifyPaletteChanged on the host interface gives way to ShowStatus, probably because the document now drives broadcasting itself. That needs a look in every caller. The modified-flag bookkeeping in ApplyRead goes away as well, since the document tracks it.

Edge cases: an empty received or read collection must still leave one empty palette. A replacing read must keep the file name across Reset. An opened command-line file is still announced to the other copies. Tests should check that a collection taken from another copy can be undone and is not sent back, that an import is one undo step, and that a lost simultaneous change shows the notice and comes back with Undo.